The pad backup benchmark measures the wrong thing. Its load timing includes waiting for the window's backup to finish, so the "load" it reports is really load plus backup. The backup timing also seems to count re-reading the .prm records, even though the load has already read them. The benchmark should time the load as users see it, without the backup wait. It should time only the backup's own work against that. It needs enough iterations for the median ratio against the 5 % target to be meaningful.

Right now BM_PadBackupAgainstLoad starts a timer and calls w->recvFilePath(p.root). It then calls w->padSync().waitForBackup() and only after that pushes t.nsecsElapsed() into loadNs. The load figure therefore includes the backup the window kicks off, which inflates the denominator of the ratio and hides the cost the target is meant to bound. The window's load does not wait for its backup, so the measurement should not either.

I'll record the load time immediately after recvFilePath returns and before waitForBackup. I still call waitForBackup afterwards. That keeps the window's own backup from overlapping the separately timed backUp call and from leaving the pad mid-write when the next iteration starts. I keep the wait rather than dropping it because of that interference. As I read it, the separate backUp(w, folder) is meant to read the kit records and settings below the pad root. It then writes them together with the .prm records the load handed over into one archive and syncs it. Whether backUp actually reuses the loaded .prm records rather than re-reading them from disk needs a check in padbackup and the pad code. The comments should state that reuse and that the pad is a folder on the system's disk.

With the wait no longer inflating load times, single outliers matter more to the median, so I'm raising the iteration count from 3 to 5. The existing failure check stays in place: the benchmark still skips with an error when backUp returns a negative value or the pad is flagged as a USB disk.